The ionic-equilibrium step table is written twice: once for the spreadsheet export and once for the report. Each has its own copy of the column headers and cell formatting, so they can drift apart. Both should come from one definition and always match. The report should still show a dash where no Em was plotted.

Today `EquilibresIoniques::valeurs()` writes its own header and builds each row inline. The seven integer fields go through `QString::number`, and the three potentials go through `TableurCsv::nombre(…, 2)`. The report's `ionique` section repeats the same header as a semicolon string and rebuilds each row with `virgule`, putting "—" when `em` is not finite. Nothing ties the two together, so a renamed or added column would have to be changed in both places.

I'll add two static members on the model. One returns the header as a `QStringList`. The other returns one step's cells and takes the text to use when Em is missing. The CSV passes an empty string and the report passes "—". I could have the report reuse `valeurs()` directly, but it wants joined strings and its own placeholder, not CSV bytes. The cell builder now checks `std::isfinite` itself, so the source file probably needs `<cmath>`, which I should check. The header needs `<QStringList>`. The report switches from `virgule` to `TableurCsv::nombre`, so I need to confirm both give the same decimal-comma output. A test should pin the header list, and check that a step with a non-finite Em gives an empty CSV field but "—" in the report.